Writing a report today builds the whole thing in memory first and only then writes it, to a file or to stdout. For a large mailer log with a great many sessions, that one string grows as big as the report, and memory use peaks at the full report size before a single byte reaches the disk. The report should go out in pieces as it is produced, both when saved to a file and when the command-line tool prints it to stdout. The output must not change, and a file must still end up either wholly written or left untouched.

At present TReportBuilder holds a reference to a caller's std::string and appends every border, cell, heading and line ending to it. BuildReport creates that string, reserves about (items.size() + 8) rows' worth of space, runs the templates and the table into it, and returns it. WriteReport takes the finished string and passes it to WriteReportFile. The CLI's PutReport does the same: it writes the string to the stream, or hands it to WriteReportFile when --output is set. So every path holds the whole report in memory at once, and the reserve call makes that explicit.

The fix is to give the builder a buffer of its own and a sink it flushes to. I am making the sink a std::function that takes a string_view. Then one builder serves three targets: appending to a string for BuildReport, writing to a replacing file for WriteReport, and writing to an ostream for the CLI. I could have kept the string and drained it every so often, but a fixed char buffer with a Room(n) helper is simpler to reason about. Room flushes when n bytes would not fit, and grows the buffer if a single request is bigger than the buffer itself. The buffer starts at 1 << 18 bytes. Put, Spaces, Box and Text all write through Room, and a public Finish hands over what is left. For UTF-8, Text reserves three bytes per input byte and encodes inline. That is enough because the OEM table values are char16_t, so no character needs a four-byte sequence.

Box in UTF-8 mode currently calls AppendUtf8 on each byte and looks up the IBM437 page through a function-local static. I will precompute the 128 upper-half encodings into a BoxUtf8 table in the constructor, so Box becomes one fixed three-byte copy. I need to check that every box-drawing character really encodes to three bytes, because Box always copies three. The characters I use are in U+2500 and above, so they do.

The table and template logic moves into PutReport, a template that takes a builder and calls Finish at the end. BuildReport still exists, with the same comment and the same result, for callers that want a string. It keeps its reserve, computing the widths itself so the string grows once. WriteReport opens a TReplacingFile, builds into its Write, and calls Commit, which keeps the promise that the file is either wholly written or left as it was. If Open fails, WriteReport returns false before any work is done. I am assuming Write can defer its errors until Commit reports them, which is worth confirming. WriteReportFile stays for writing plain bytes. The busy-cursor guard stays inside PutReport, so the cursor is not set at all on WriteReport's early return.

On the CLI side, PutReport(o, bytes, …) gives way to a template, WriteCliReport, that takes the columns and items. With --output set it calls WriteReport. Otherwise it builds straight into out.write, then flushes and checks the stream as before. The header's include of iosfwd becomes ostream, since the template now calls write. The sessions command calls the new function, and any other report commands probably need the same edit.

The test should write a report large enough to span several buffer blocks, for example 100000 rows, through WriteReport over an existing file. It should check that the file equals what BuildReport produces and that no .$$$ temporary file is left behind. Then it should point the report at a missing directory and check three things: WriteReport returns false, the error text is not empty, and the busy cursor is reset.